The COM helper header makes every object class handle raw BSTRs by hand. Each caller has to remember to free the string, and each has to check for a failed allocation before passing it on. Some call sites skip that check or leak the string when a later call throws. Win32 failures are turned into error text in several slightly different ways, and one file keeps its own private throw helper. I want owned strings that free themselves and report out-of-memory the same way everywhere. I also want one shared way to raise a system error, with optional leading context. That keeps cleanup and messages consistent across the library.

Today the helper header offers AnsiToBstr, WideToBstr, ToU16 and U16ToBstr, and every one of them hands back a bare BSTR or a copy. AnsiToBstr quietly returns nullptr when SysAllocStringLen fails. So callers like Text and ReadLine have to add their own "if (!b) throw std::bad_alloc()". The list-copying loop frees the string by hand between calls, and it has to keep the HRESULT in a local so it can free before Check. The event-firing code keeps an array of four BSTRs and frees them at the end. If anything throws in between, those strings leak. On the error side, one file defines its own ThrowLastError that wraps SystemMessage(GetLastError()) in a Failure. Other spots write throw Failure(SystemMessage(error)) inline, and the create-file path joins a German prefix onto the message by hand.

The cause is the same in both cases. There is no owning type and no shared throwing helper, so each caller rebuilds the pattern and some get it wrong. I'll add a move-only Bstr that frees in its destructor. It gets Get, an implicit BSTR conversion so it passes straight into COM calls, Put for [out] parameters (which frees what it held first), Release to hand ownership to a caller, and View/Ansi accessors. Construction goes through FromWide (taking wide or UTF-16 views) and FromAnsi. Both throw std::bad_alloc on allocation failure, which the frame's guards already map to E_OUTOFMEMORY. That means no caller needs a null check any more. I'm not using _bstr_t or CComBSTR. They bring their own exception types and dependencies, while a small class keeps the existing error path. Next to it go ThrowSystemError(code, context) and ThrowLastError(context). They put the context in front of SystemMessage and throw Failure, which is why the header now includes the failure header.

The old U16 conversions copied char by char. wchar_t and char16_t are both 16-bit UTF-16 on Windows, so I'll replace them with views. U16View reinterprets the BSTR, and a char16_t overload of ToAnsi and of FromWide does the same. I'll add a wstring_view ToAnsi overload too. I need to find every remaining caller of AnsiToBstr, WideToBstr, ToU16 and U16ToBstr and move it over. Those names go away, so anything I miss will fail to build rather than misbehave.

Edge cases. FromAnsi on empty text must return a real empty BSTR, not null, as AnsiToBstr did, so it goes through FromWide of an empty view. If MultiByteToWideChar reports zero or less, the length is clamped to zero and the conversion is skipped. Put must free any old value so reused out-parameters don't leak. Move assignment guards against self-assignment. The Text helper used to fall back to AnsiToBstr(failure), which could return null silently. Now that fallback runs FromAnsi inside Direct too, so an allocation failure there is caught and returns null instead of escaping a noexcept function.

In the event-firing code, each by-reference argument points at a Bstr's slot through Put, and the converted text is stored into it. The handler may replace the string. Afterwards the text is read back with Ansi, and the destructors free whatever the handler left. The batch rename keeps building a reason string rather than throwing, because the batch carries on and reports each failure itself.

Tests should check these points:
- FromAnsi("") gives a non-null, zero-length BSTR, and round-trips through Ansi.
- Release leaves the Bstr empty and does not free.
- Put frees the previous string.
- ThrowSystemError puts the context before the system text, so the create-file message still reads "Systemfehler. Code: N.\r\n" followed by the message.
- The list copy still frees each entry when Add fails.